The fuzz target that reads and rewrites address books keeps its own private routine for comparing two books cell by cell. Other fuzz targets and the benchmarks now need the same helpers: the same cell comparison, and the same generated book of numbered cards. Each copy is one more place that can drift. I want the cell comparison shared among the fuzz targets, and the generated book shared among the benchmarks. This fuzz target's checks and messages should stay exactly as they are.

Today this fuzz target defines SameCells in its anonymous namespace. It first compares rowCount() and prints "rows %d != %d" to stderr if the counts differ. It then walks every row and every column up to ColumnCount, compares each cell, and prints the first differing coordinate. The target uses it in two places: once to check that the file reading equals the text reading inside CheckFileRoundTrip, and once to check that the second parse of the encoded text equals the first. The benchmarks have a similar local helper, generatedBook, that a new import benchmark also wants.

I'm moving the comparison into a shared fuzz header, tests/fuzz/book_checks.h, as fuzz::SameCells, next to fuzz::Check and fuzz::ReadWholeFile. That way other fuzz targets can call it instead of copying it. I'm keeping the body and the stderr messages unchanged, because a crash report only tells which row count or cell differs through those messages. A free function in the fuzz namespace fits better than a comparison operator on AddressBook. Adding an operator would put test-only diagnostic printing into library code, and it would also change the meaning of equality for everyone else.

Both call sites here switch to the qualified name. The anonymous namespace stays for CheckFileRoundTrip. In the same way, the benchmark helper moves into the generated-cards header as an inline GeneratedBook so the two benchmarks can share it. The new header probably needs its own includes: cstdio and the address book header. The shared function has to be inline so that several fuzz targets can include it without linker clashes. No new test is needed beyond running the existing fuzz corpus, which should behave identically.